The Properties dialog and its apply helpers need an UndoRegistry handed in, and the document registered with it, just to record one style or text edit. That undo bookkeeping doesn't belong to them. Applying an edit should need only the document and record into the document's own history. It should still make one step per edit, and no step when nothing changed.

Right now ShapePropertiesDialog::apply takes an UndoRegistry& and passes it to applyStyle and applyText. Those helpers snapshot ShapeLook for each shape, apply the delta inside a LayoutDocument::HistoryChange, then have doIfChanged compare the looks and call undo.doAction, or drop the step. The document apparently owns its history, reachable through doc->history(). The tests still reach undo(), redo() and undoCount() through the registry instead. So the registry is a detour, and every caller has to keep one around with the document registered in it.

I'll drop the registry parameter from apply, applyStyle and applyText, along with the forward declaration. The helpers will build the step, apply the change, and return doc->history().perform(step). As I understand it, perform sees the current looks and returns null when nothing differs, and that is why the before snapshots and doIfChanged can go. I still need to check that perform really does that.

A null doc should return null rather than be dereferenced. The dialog's apply only forwards to the helpers, so its only edit is the signature. Other callers of apply need the same update.

The tests should pin down three things. Several shapes give one MultiProperties step that undoes and redoes cleanly and clears the modified flag. An edit that sets a field to the same value leaves no step. Each real edit adds exactly one step.